The "playing-elsewhere" screen of the screen-walk test is unreliable. It leans on whatever live window an earlier screen left playing, and it shares a camera with other screens. When an earlier screen's window closes, it can reopen that camera and spoil the check. The message fault is also too vague. A hidden message layer reports "the window shows no message", the same text as when no message exists at all. The screen should set up its own known state: the first live page, a camera used nowhere else, and a message fault that says why it failed.

Today `messageFault` folds three cases into one answer. These are a missing layer, an empty `messageText`, and a layer that exists but is hidden. All three say "the window shows no message", so when the walk fails I cannot tell whether the text never arrived or was set but not shown. I want the hidden-layer case to be its own fault. It should also say whether the surface window itself is visible, because that is the next thing I would check by hand. The geometry check after it stays as it is.

The "playing-elsewhere" setup calls `onCloseVideoAll`, waits for no streams, and then takes `livePlaying()` as the box and unchecks every side-bar action. After that it expects the grid's first handle to already be flowing. It then opens "D1001C01" in a separate map display box. So the first window's stream depends on what `livePlaying()` happened to bring up. The camera is probably one that other screens also open, and a window from an earlier screen closing late could reopen it and race the "Play in other windows" text.

I will make the screen own its state instead. It takes the display box from `mainTab(0)->monitorPanel()->displayBox()`. It closes extra pages from the last one backwards with `SetCurrentPage` and `onCloseTab` until `GetPageCount()` is 1, then selects page 0, which matches how the live page opens. It then opens the camera explicitly on the first handle with `onOpenVideo(first, camera, 1, 1, ...)`. The map box opens the same camera with stream 5, and a single local constant "D1003C01" keeps the two calls from drifting apart. I need to check that no other screen opens D1003C01, since the fix depends on that. Another option was to wait longer for earlier windows to settle, but that only hides the race instead of removing the shared camera.

Edge cases: the close-tab loop must end, which holds as long as `onCloseTab` really lowers the page count. If closing a page doesn't reduce it, the loop would hang, so that is worth confirming. The existing 20-second waits stay as they are. After this, the test should pin down that the first window's surface shows the translated "Play in other windows" message, visible and covering the whole window, at 16, 1 and 4 windows. A hidden layer should now surface as its own clear fault.